Widget code that only needs to convert dialog units to pixels currently has to include the window bindings header. That pulls in the control table and panel controller for nothing and couples widgets to the window layer. The conversion helper should be usable on its own, without that dependency.

The DialogUnits struct lives in the widget bindings header in the window directory. It converts dialog units to pixels from QFontMetrics: x scales by averageCharWidth over 4, y by height over 8, both rounded. Several widget sources include that header only for this struct. Doing so drags in QButtonGroup, the control table and panel_controller. It also makes the widgets layer depend on the window layer, which is backwards.

I'll move the struct unchanged into its own header under panel/widgets. QFontMetrics and QRect move with it. The bindings header will include the new one so its existing users keep compiling. The widget files that only needed DialogUnits will switch their include to the new header. The rect() overload takes a DialogRect, so the new header must still reach that type, probably through the control table header; this needs a check. Behaviour is identical, so a small test pinning x/y rounding and rect() for known metrics is enough.